The uploader refuses to start when the disk is full: if the catalogue's schema script hits a lack of space while opening, the whole open fails and the program exits with an error. It should start anyway, show the same "could not write the catalogue" notice used for other failed writes, and finish opening the catalogue once writes succeed again. Separately, there is only one notice. A newer message from one source overwrites another's, and when the newer one clears, the older, still-true message is gone. Each source should clear only its own message, and the one it covered should show again.

Today the engine keeps one `notice_` string. `set_notice` swaps new text into it, `clear_notice_if` empties it only when it still reads the given text, and `wrote` empties it on the first good write only if it starts with `kCouldNotWrite`. That stops one cause from clearing another's text, but it cannot bring anything back. Suppose a catalogue write fails and the shell then sets a keyring notice. The write failure is overwritten. When the keyring message is later cleared, the notice goes blank even though writes still fail.

I am replacing the single string with one message per cause (shell, catalogue, service), each stamped with a counter `notices_set_` that increases each time a message is set. `notice()` returns the non-empty message with the highest stamp. Clearing a cause simply empties its slot, and the previous message shows again. Matching on prefixes or text could be made to work, but it breaks as soon as two causes word things alike. A slot per cause is simpler. `set_notice` and `clear_notice_if` now act only on the shell's slot. `wrote` clears the catalogue slot outright on success, without checking its text. `replace_notice` swaps the new text in under the lock, so the old string is freed by the caller after the lock is released. `note` and `link_off` need to move to the service cause, and the header's `notice_` member has to become the array. I still need to check every caller of `set_notice`.

For the full disk, `Store::open` now tolerates a short-of-space failure in its script and records what remains to run. `Engine::create` must read `store->unfinished()` before the store is moved into the engine, then report it through `wrote(&*unfinished)`. That way the catalogue notice is there from the start and `write_failed_` is set, so the first good write clears it. `finish_open` takes the store lock, returns true if nothing is owed, runs the rest of the script, and reports the result through `wrote` only after the lock is released. Per the comment, the upload pass is the intended caller, and that call site probably still needs to be written. Because `Store::run` finishes the open before any write, a successful write implies the script has completed. That keeps clearing the notice on success correct.

Tests should cover several cases. Layered notices: a catalogue failure, then a shell notice, then clearing the shell notice should show the catalogue text again. A service notice clearing must leave the others alone. An engine created over a catalogue whose open was left unfinished should show "Could not write the catalogue: " from the start, and the notice should clear once `finish_open` succeeds.